When mirroring a tree into a local directory that already holds an earlier mirror, the convention symbolic links of ids the namespace no longer has are left behind. They name records the catalog does not list. A re-mirror should leave the same links a fresh build in place would, and should drop the stale ones.

The StoreWriter interface can create or replace a link with put_link, but it has no way to take one away. So a mirror into a directory only ever adds links, and the old ones pile up. I want a virtual on StoreWriter that removes the symlinks directly in one directory whose names are not in a given keep set, and touches nothing else. It is best effort and returns nothing. Its default does nothing, because buckets and other stores without links have nothing to clean. The directory writer overrides it. The override refuses unsafe relative paths, skips non-symlinks and entries in the keep set, and ignores iteration errors. I'm adding a virtual rather than a free helper, because only the store knows whether it holds links and where they live.

The mirror builds the keep set for each directory from the links it has just put. It calls the cleanup only when the scope is not Boot, since a boot-only copy leaves the other records' links in place. A directory that ends up with no links at all is never visited. That's probably acceptable, but it still needs a look. Tests should pin down several cases. A stale link is removed after a re-mirror. Kept links stay. Regular files beside the links are untouched. Boot scope removes nothing.